When the streaming service is busy and refuses every handshake, but each refusal arrives about 20 s late, the link recovers more slowly than it should once the service frees up. After the last try's refusal comes in, nothing more can arrive for that try, yet the next handshake seems to be held back until the window for a late grant would have closed. The next try should go as soon as that refusal lands. There should be a single session, announced once and soon after. Frames should follow, the connection kept, and no requests sent outside the live session.

The handshake schedule sends tries at 0, 1, 5 and 12 s. The refusals of those tries tell the link how late the service is answering, so the round due at 25 s waits for the 12 s try's answer. With answers about 20 s late, that answer could still be a grant until 38 s. I think the waiting is probably keyed only to that deadline. If so, a refusal for the newest try arriving at 32 s is recorded, but the next try still goes at 38 s. That costs seconds for no reason, because a refused try cannot later become a grant. I still need to confirm this in the controller's retry logic.

The fix I want is to treat a refusal of the newest outstanding try as the end of the wait and send the next try at once. Shortening the late-answer window instead would be wrong, because a slow service can still grant late. The deadline is right for silence, just not after a definitive answer. Refusals of older tries, which arrive at around 20, 21 and 25 s here, must not trigger an immediate resend. They only feed the latency estimate. Otherwise the link would flood a service that is still busy.

I pin this down with a test. The emulator overrides AUTHENTICATE replies with status 1 and a 20 s delay, and clears the override at 21 s. Refusals already queued still go out late. Nothing must be announced before 21 s. Then exactly one serviceConnect must arrive by 33.5 s, which leaves margin after the 32 s refusal but is well before 38 s. After that come frames, no serviceDisconnect, a single connection, and ExpectEveryRequestInTheLiveSession so no request goes into a dead session. I record the session time and the handshake count as properties for diagnosis, without asserting on the count, since how many handshakes go out depends on timing.

Nothing else should need to change beyond the retry decision itself. I should check that the emulator offers Delayed, ClearReplyOverrides and the request matching this test relies on. The existing slow-handshake cases should keep passing, since they do not depend on an early refusal.